When chapter one's story is cut short by the program ending, for example by being killed, and the game is started again on the same preference folder, the story plays again from its start as it should. However, the "Chapter One" card appears before the story as well as at its end, so the player sees it twice. The card should appear once, after the story has been seen through, just as it does on a first play. A test should guard this, and the existing test that reaches chapter one's story should share its setup with the new one.

The existing test AStoryCutShortPlaysAgainFromItsStart gets into chapter one's story in a fixed way. It continues from the "shore" save at scene "s0_3" and waits until HistoryFile() reports "Prolog2.txt". It then keeps clicking at 400,300 until the history file changes, asserts that it is now "PreHistory.txt", and runs 120 frames so that the story has begun. The new check needs exactly that starting point, so I am moving the sequence into a fixture helper, IntoChapterOnesStory, and having the old test call it under ASSERT_NO_FATAL_FAILURE. The old test's own assertions on CurrentAction and what follows stay as they are.

The faulty behaviour is a doubled chapter card. The program ends with the story part-way through and starts again, and the story resumes from its start. The "Chapter One" card now shows both before the story and at its end. The cause probably lies in how the kept progress records the pending chapter card and the story position. On restart, the card seems to be treated as already due, and it is shown again when the story ends. The fix belongs in that game code rather than in this file. I still need to look at where the card is queued on load and at the point where the story finishes, so that the card is raised only once, after the story. The rule I want is the one a first play follows: story first, then the card.

The test should watch the order of what the player sees instead of inspecting internal flags, because the bug is about the screen. After IntoChapterOnesStory, EndAndStartAgain(TEnding::Kill) and Play(), I poll every frame. A frame counts as showing the card when the top window is "WLoadingLevel" and its "Picture" property is "Chapter1.jpg". I count the rising edges of that condition, so a card held over many frames counts once. At each rising edge I check that "PreHistory.txt" has already been seen, and the failure message says the card shows before the story. The loop ends when scene "s1_4" is in play, with a limit of 8000, which is generous because the whole story has to run. At the end the test expects that the story was seen and that the card count is exactly 1.

Some edge cases matter here. The storySeen flag is updated after the card check in each frame, so a card shown on the very frame the story file appears would still count as early. That is the strict reading I want. Kill, not Close, is the ending used, because a kill gives no chance to save state on the way out. That is the path where the cut-short story is found on restart.

If the card showed twice, the count check catches it. If the card showed only before the story, the order check catches it. If the story were skipped entirely, the check on storySeen catches it. The old test continues to confirm that a story seen through is not replayed.